The console and players docks unpack the followed server field by field and pass five separate values into the output feed and the players watch. Each of those then keeps its own loose copies. Adding a field means touching every signature and call site, which makes drift between them easy. Both should take the followed server as a single value.

Today CurrentServerLink emits `followed` with a FollowedServer that carries id, name, remote, profile, send and welcome. The ConsoleDock lambda breaks it apart into `feed_->follow(name, remote, profile, send, welcome)`. OutputFeed and PlayersWatch then hold `name_`, `remote_`, `profile_` and `send_` separately, plus `welcome_` or a bare `welcomed_` flag. The struct is declared next to CurrentServerLink, but the feed and watch need it too. I am moving it into the header beside LinkSender so both can take it whole and store one `server_` member. I am also making its `profile` default -1, matching the members' old "none" value.

Here the lambda just forwards `server`, and PlayersDock gets the same treatment. In the watch, `welcomed_` becomes `server_.welcome`, so `welcomed()` stores the welcome and `linkDown` resets it. `stop()` clears by assigning `{}`. A test should check that messages still name the server and its remote. It should also check that a link-down and re-welcome still resume asking, and that `profile()` reads -1 after stop.